The PX49 page tests select sections by building mouse events by hand and passing them straight to the page's mouseDown. That skips what a user's click really goes through: the window's hit-testing, whichever component is on top at that point, and whether the target is visible and laid out at all. These tests can pass while a real click would land elsewhere or be taken by another control. The presses in these tests should be real clicks through the window at points a user could reach, and the tests should skip cleanly on machines without a display.

Today `selectEverySection` and `PressesSelectSectionsOnThePageAndTheDevicePicture` call `page.mouseDown (mouseEventOn (...))` with a component as both event component and originator. The page never learns whether that component could actually receive a click. It might be hidden, unsized, or covered by a sibling, or it might eat the click itself. The only thing tested is the page's handler given a perfect event. The KSR, MOTE and MOTETwo page tests are moving to the shared `support/Pointer.h` helper, which drives the pointer through the real window, and I want the PX49 tests to follow the same pattern.

Real clicks need a real screen, so every test that now uses the pointer starts with `Pointer::canRun()` and calls `GTEST_SKIP` with "no display" when it returns false. That covers the press-selection test and also `DumpPresetsAndExportSurviveRefreshAndSelectingEverySection`, because it goes through `selectEverySection`. In the press test the page also gets an explicit size of 1400 by 560. Without it, nothing is laid out and hit-testing has nothing to find.

Some of the old targets probably cannot be reached by a click at all. The knob captions `k1Caption` and `k2Caption` either sit under something else or don't take the hit, so I'll use the knob controls' value labels, `control ("Slider_K1CC").valueLabel` and `control ("Slider_K2CC").valueLabel`, which select the knobs section just the same. `Arp_Swing` is a slider, and a real click on it is likely handled by the slider rather than reaching the page's selection, so I'll target `Arp_SwingText` instead. For the points themselves I won't hard-code offsets like (2, 2) or (12.7, 30.9). Those were arbitrary and may fall on a child. Instead I'll ask the pointer for `freePointOf` the component, a point on it that nothing else covers, and click there with `pointer.at`.

The press test used to check that `lastMousePosition` truncates 12.7, 30.9 to 12, 30. I want to keep that check on rounding. So I click at the free point plus a fraction of (0.7, 0.9) and expect `lastMousePosition` to equal the integer free point. That still shows the position is taken in the clicked component's own coordinates and truncated toward the whole pixel, not rounded up.

The fixed-velocity value label must still select nothing and leave `Section::touchPad` selected. For a real click to reach it, it has to be showing first. The test therefore clicks `page.darkModeSwitch` up front, with a comment saying this makes the fixed-velocity value show; the switch's name is unclear next to what it does here. That click comes before the case loop, so it cannot change the first expected section. The label is then clicked at its free point rather than at (1, 1).

The tests should pin down that each real click on a reachable component selects the expected section and, where there is an owner, highlights only that owner's picture. `lastMousePosition` should record the local, truncated point. A click on the fixed-velocity label should leave the selection alone. The combo-box part, where `Arp_Rate` selects the arpeggiator and writes `settingsRecord[53]`, stays as it is. Finally, headless runs should skip rather than fail.